Reading an activation envelope handles the body text twice. It is parsed into JSON, then scanned again to find repeated keys. The repeats should come from the single parse, so the body is not walked a second time and the two passes cannot disagree.

Today parse_activation_envelope calls parse_json on the body. It then calls record_reading::find_repeated_keys on the same text, which requires that the text has already passed parse_json. The records consult that set of (object pointer, key) pairs through a Place rooted at "", and a listed key that the text repeats fails the record. The parser already takes a vector of RepeatedKey when it builds the DOM. I will call parse_json_noting_repeats, which gives a JsonWithRepeats, and use record_reading::repeated_keys to turn its noted repeats into the RepeatedKeys set. I keep the set type and the Place lookup as they are, so read_record does not change. It simply reads parsed->value.

The header declaration of find_repeated_keys has to give way to repeated_keys. The table test for RepeatedKeysAreNamedByTheirObject should parse each case, assert that the parse succeeds, and check that the same pointer-and-key pairs come out. That covers nested objects and keys repeated at the root.